Functions built by our native function type cannot be pickled or copied the way ordinary Python functions can. Pickling them, or passing them to copy or deepcopy, should work by reference, as it does for plain functions. Code that pickles callables or copies structures holding them currently breaks.

Our custom function type is built from slots: repr, call through PyVectorcall_Call, descr_get, members and a getset for name, qualname and annotations. It has no methods table. So pickle and copy fall back to the default object reduction. That tries to rebuild the object from its type and state, which cannot work for a native function. The interpreter handles its own functions by reference instead: it saves them as a global looked up by qualified name. I want the same here.

The simplest fix is a `__reduce__` that returns the qualname string. When reduce returns a str, pickle saves the object as a global under that name, and copy and deepcopy hand back the object itself. That beats writing a full `__reduce_ex__` or registering with copyreg. I install it through Py_tp_methods. Nested qualnames that contain dots probably resolve the same way they do for interpreter functions, but I should check that.

A test should pin down several things: a pickle round trip returns the identical object, copy.copy returns the same object, and copy.deepcopy returns the same object.